The lookup of who has a phone number matches only on comparable digits. So one number written in different ways does not find its contact: with and without the international prefix, with or without the trunk zero. An incoming "+39 347 1234567" should find the contact saved as "347 1234567". The question "who has this number" and the duplicate checks should agree on when two writings are the same number, parsed the way libphonenumber reads it. When the lookup tables can't be used, the fallback that reads every contact must give the same answers.

Today findByNumber takes a string of comparable digits. It asks the lookup tables for IDs where RubrelloNumbers.Digits equals them. For each candidate it re-runs comparableDigits on every number field and keeps the fields whose result equals the query. If readCandidates fails, it falls back to readEveryContact with the same visit. Equal digits is too strict a test, because two writings of one number can reduce to different digit strings. The tables are gaining a NumberKey column and an index on it, and numberKey() in dial/NumberKey.h gives the canonical key. So I change the parameter to a key and select on NumberKey instead of Digits. I keep the Digits column because the search by part of a number still uses it.

In the visit I now compare numberKey(value) against the key. Parsing with libphonenumber is costly, and on the fallback path every number field of every contact is visited. So I filter cheaply first. I take the digits of the key up to any ';' and keep their last four, or fewer if there are fewer. Any writing of the number should hold those last digits. A field whose comparable digits lack that tail is skipped without parsing. This relies on the key's digits ending like any writing of the number. An empty key gives an empty tail, which every field contains, so that case falls through to the key comparison. Since findByNumber treats whatever comes before ';' as the digits, the layout of the key needs a check in numberKey.

Callers now have to pass numberKey(...), so the test that builds digits by hand changes too. The header comment changes to match. A test should pin down that different writings of one number, such as with the international prefix and without, find the same contact, both through the tables and through the read of every contact. It should also check that the "0" query finds no false matches.